The stack-trace depth used when errors are formed lives in a private global inside the error module. It can only be changed through a C++ setter, so script code that sets the trace level through the system object has no effect. Errors also never record which source files were being run when they were raised. The trace level should be read from the system object. When source files are being tracked there, an error's `files` field should keep a snapshot of that list, shown in the formed message, and later changes to the list must not alter it.

At present `error::stack_trace_level` returns a file-level `g_stack_trace` that only `set_stack_trace_level` writes. `fill_stack_trace` clamps that value to at least 1 and `form` reads it directly. Nothing in the system object feeds into it. I plan to drop the global and the setter, and have `stack_trace_level` ask `sys::stack_trace_level()`. Then `fill_stack_trace` and `form` both go through that accessor. `form` binds the level once in an if-initialiser and passes the same value to `form_frame_words`.

For files, `fill_stack_trace` is the point where an error is frozen: it already replaces the integer `kStack` marker with a block of frame words. I'll also ask `sys::source_files`. When it yields a list, I push a none cell, `series::copy` the list into it, and store the copy in `kFiles`. It has to be a copy and not the live series: the list is appended to as files are run, and a shared reference would show files from after the error. When `sys::source_files` yields nothing, `kFiles` is left untouched and stays none. I expect that covers an empty list too, but that needs a look at the sys helper.

The tests used the removed setter, so they need a local helper that writes the level straight into system/state. I'll load "system/state", evaluate it to get the state object, and overwrite slot 2 with `context::value_at`. Doing it through a set-path evaluation would push call frames over the ones the error recorded and skew the stack assertions. Slot 2 is presumably where the level lives; I need to confirm that against the system object's layout. TearDown also clears system/state/source-files so tests stay independent.

The new test pins three things. With no source files, `kFiles` molds as "none". After appending %a.zot and filling, the field molds as "[%a.zot]" even once %b.zot is appended afterwards. The formed error contains a "*** Files: %a.zot" line. The existing StackLineAndTrace test keeps checking that levels 1 and 2 still produce the same stack text.